The sales-return screen (Tt_sale_th) and the other document screens still refer to their widgets by legacy positional names like btn8, btn14, cbb3, cxtxtdt4, cxclcdt3 and cxclcdt1. These names say nothing about what the widget is, so the focus order and the picker wiring are hard to read and easy to get wrong. The members should have descriptive names, with no change in behaviour and with the runtime object names that lookups depend on left exactly as they are.

Tt_sale_th does four things with its widgets. Its constructor renames the shared base widgets so the return gets its own control names: 退回审核 becomes btn14, the two history buttons become btn16 and btn17, and the order button loses its name. findGoods reads the search mode and the code box. focusAfterEnter moves focus from 结算金额 or the date to the code box, and from 优惠金额 to the account box. After a warehouse pick, focus goes to the quantity box.

All of this goes through the members btn8, btn14, btn15, btn16, cbb3, cxtxtdt4, cxclcdt3, cxdtdt1, cxclcdt4, cxtxtdt5 and cxclcdt1. Those names are being replaced in DocumentScreen and StockEntryScreen by postButton, upperHistoryButton, lowerHistoryButton, orderButton, searchModes, codeBox, settledBox, dateBox, discountBox, accountBox and quantityBox, so this file has to follow or it will not compile. The mapping has to be exact. The old btn14 is the upper history button and btn16 is the order button, and the constructor's comment must stay true.

I only rename the C++ members. The strings passed to setObjectName stay the same, because DocumentScreen itself still creates widgets with the old object names such as "cxclcdt3" and "btn13", and other code probably finds widgets by those strings. A useful check is that the Tt_sale_th widgets still end up with the object names btn14, btn16, btn17 and an empty name. A second check is that Enter on 优惠金额 moves focus to the account field and a warehouse pick moves focus to quantity, as it did before.